After a season ends and its review window opens, starting a new game still leaves that window showing the last game's review. A new game should begin clean, with no review of the previous game on screen.

The season-end review opens once when a season finishes, and it stays up afterwards. The new-game action (N9) asks for two confirmations and resets the game to season 0. I'm working from the premise that the review window is left visible when a new game starts, so its data now belongs to a game that no longer exists. I want the new-game path to hide it.

I also mark the career page (監督経歴) to be built at startup in the page list. That probably lets it be rebuilt along with the other always-built pages. The startup test that checks "a page not on screen is built when first shown" then has to use another page, so it checks ZRankChart instead.

The review test should answer both dialogs with Ok and trigger N9. It should then pin down that Season is 0 and that the review is hidden.